The embedding and reranker test fixtures each hand-roll the same boilerplate: running a coroutine on the thread pool and blocking for its result, and catching an expected Error or failing the test. Both fixtures should share one helper for this, so the pattern stays consistent and new service tests don't copy it again.

Right now the EmbeddingClient fixture runs `embedder.embed` by calling `asio::co_spawn` with `asio::use_future` on the pool and then `.get()`. Its `embed_error` calls `embed` inside a try block and returns the caught `Error`. If nothing is thrown, it records `ADD_FAILURE() << "embed succeeded"` and returns `Error::other("none")`. RerankerService has a near-identical copy of this with "rerank succeeded". The duplication is the problem, and every new service fixture would probably copy it again. I am moving both patterns into a shared test header with a value-returning runner and an error-returning runner, each taking the pool and the awaitable. The co_spawn and use_future includes then go away here.

The error helper has to keep the current contract. It must report a non-fatal failure when the call succeeds and still return some Error, so callers that inspect the result do not crash. It should also only catch `Error`, so other exceptions still escape. I still need to check that the shared header's failure message is clear without the service-specific wording.

There is one subtlety. `embed_error` now builds the awaitable directly instead of going through `embed`, so the argument is moved into `embedder.embed` at the call site. That is fine, since the coroutine is created before it is spawned.

Existing tests in both suites should pass unchanged. A small test of the helpers themselves should cover three cases: a success value passes through, an expected error comes back, and an unexpected success is flagged.